Scrolling on through a large filter result is slow. The window fills in steps that are capped at a few thousand rows, so a 100,000-entry filter takes about twenty steps, each with its own repaint. It should take only a handful of steps, because every step costs a repaint and a server object for nothing.

Today each pass of the event loop reads rows for about StepMs (60 ms), then the view paints. The step size adapts between MinStepRows and MaxStepRows, starting from FirstStepRows. The comment already explains why fixed 250-row steps were dropped: the overhead around each step ate a fifth of the time. Rows now arrive in blocks of thousands per call, so in 60 ms a step could take far more than 5,000 rows. The cap of 5,000 is what holds it back, and that makes a 100,000-entry filter twenty steps and twenty repaints.

I raise MaxStepRows to 25,000 instead of removing the cap or lengthening StepMs. The time budget still keeps the UI responsive, and the cap only bounds a single step when reads are very fast. I extend the comment so it says why the ceiling is there. I'm not changing the other constants. A test should probably check that a large result fills in far fewer steps, and that one step never goes past the cap.